The ring list of a loft selects every column of ZOL_PigData, so the order of its columns is not fixed and the view cannot tell which columns to show. Deleting a ring also has no confirmation step. The list should return a fixed set of columns with the visible ones first, and deleting a ring should ask "This will delete the data ?" before marking it.

RingListSql today runs "select *" on ZOL_PigData for one loft, leaving out rows marked deleted and sorting by PRingNo. Whatever shows the list therefore depends on the table's column order. I am naming the columns in the query: PRingNo, ColorType, Sex, E_Ring, CreateDate, AssignDate and Updatetime come first, then the ring number parts RCountry, RYear, RRegLetter and RRegNumber, then LoftNo. I am also adding a constant of 7 to the header so callers know how many leading columns to show. A hard-coded count at the call site is the other option, but it would drift away from the query without anyone noticing. The WHERE clause, the coalesce on DeleteMark and the ordering stay the same.

For deleting, MarkRingDeleted writes to the database with no question asked. I am wrapping it in DeleteRing. DeleteRing takes a Prompts and asks kDeleteDataQuestion. If the answer is no, it returns false and does not touch the database. If the answer is yes, it calls MarkRingDeleted and returns true. Callers that delete rings probably need to switch to DeleteRing, which I still have to check. Tests should cover three things: after a refusal the ring stays in the list; after a yes, DeleteMark is 1, SynchFlag is 1 and Updatetime is set from the clock; and the list's first columns come back in the order given.